When another program holds the ledger file, reading records fails while the record grid repaints or scrolls. The error escapes the grid and the panels can end up half updated. Some show new records and some show old ones, and typed text may be lost. Instead, the grid should keep showing what it last read, leave its position alone, and pass the failure on so the window can tell the user once.

The payment-kind combo also misbehaves. Opening its list counts as a fresh choice and commits the field. The arrow keys step from the wrong entry. The list gets refilled on every render, even while it is open.

Right now `RecordGrid::Refresh` mixes reading and showing. It first updates `last_view_`, `last_cursor_` and `top_`. Then it walks the rows and calls `table_->ReadAt` for each row that shows a stored record just before `panel->Show`. If a read throws partway through, for example because the file is locked by another program, the exception leaves `Refresh`. By then earlier panels show new records, later ones still show old ones, and the view bookkeeping has already moved. `ScrollTo`, `ActivateRow` and `FollowCursor` read the table too, through `MaxTop`, `InsertPos`, `RecordCount` and `CurrentPos`, and none of them guard against that. The throw probably ends up inside a paint or render path, where nothing useful can be done with it.

I want `Refresh` to work in two phases. First it reads everything into locals: the view key, the cursor, the count, the insert position, the editing state, the clamped top and one optional `store::Record` per row. The rows it skips are the edited current row and the rows past the count. Only if all of that succeeds does it commit `last_view_`, `last_cursor_` and `top_` and touch the panels. A small `Reading` helper runs a step, catches `std::exception`, hands the error to a `ReadFailed` callback and returns false. The form can then decide how and when to show the message instead of a throw arriving from a repaint. `Refresh` returns bool so that callers know nothing moved. `KeepCursorVisible` mutated `top_` in place, so I am turning it into a pure `TopShowing(top, pos)`. That lets both `Refresh` and `FollowCursor` compute the new top without committing it.

In `ScrollTo`, a failed `MaxTop` falls back to the current top. After the commit and focus handling, I recompute the maximum through `Reading`. If the later `Refresh` fails, I restore `top_` to what was shown and skip moving the focus, so focus never lands on a panel whose record did not change. `ActivateRow` computes the record number inside `Reading` and only calls `RecordClicked` with a positive result. That also folds in the old check against `RecordCount`. On the form side, the read callback is wired so that the error is reported once, outside the paint, after the event that met it.

The combo problems are separate. The form re-renders often and passes the kinds list each time. `RecordGrid::SetPaymentKinds` refilled every panel's combo on each call, and refilling an open list makes Qt pick an entry. I am skipping the refill when the list equals `kinds_`. `SetControlText` used only `setEditText`, so the list's current index stayed wherever it was and the keys stepped from there. A `ShowKind` helper finds the exact, case-sensitive match and sets the current index, which is -1 for a kind the list lacks. Then it sets the edit text if it still differs. The panel's refill uses the same helper.

When the list opens, Qt emits `activated` for the kind already shown. I am capturing the combo in the lambda and ignoring the signal when nothing was typed and the current text equals `b.shown`. That way opening and closing the list does not commit the field.

Tests should pin down the following. A table whose `ReadAt` throws on one row makes `Refresh` return false, leaves every panel and `top_` unchanged, and fires `ReadFailed` exactly once. `ScrollTo` under the same failure keeps the old top. Calling `SetPaymentKinds` with an identical list does not clear the combos. After showing a record, the combo's current index matches its kind, or is -1 for an unknown kind. Activating the already-shown kind with nothing typed does not call `FieldCommit`.